The tool-icons module does more than its name says. Besides the toolbox button icons, it paints and exports the rotate dial picture (Image6). That picture is not a button icon; it belongs with the boxes and pictures shown below the buttons. The icons module should offer only button icons, and the dial must still look and work exactly as it does now.

Today `rotateDialPicture()` sits beside `toolIcon()`. It paints a 43 by 41 pixmap on a light grey fill with a border. From the centre at (21, 20) it draws eight lines to the third-points on the edges and puts a small red dot on the centre. It also writes "y", "z" and "x" in the top-middle, middle-left and top-left cells in an 8-pixel font. The header declares it and pulls in `<QPixmap>` only for it. The toolbox is being split so that the buttons and their state stay in one file, and the option boxes and pictures under the buttons are built in another. The dial is one of those pictures, so its drawing should move to the options code.

I could leave the function exported and call it from the options file, but then the icons header would still carry `QPixmap` and a job unrelated to icons. So I take the function and its declaration out, along with the `<QPixmap>` include. I still need to check whether any file was getting `QPixmap` only through this header. The painting must move over unchanged: the same size, line endpoints and label cells, because the view tests click inside the dial's regions. A test should check that Image6 is still 43 by 41 and still selects the right axis region. It should also check that `toolIcon` still returns an empty icon for a name that has no picture.